Planning the per-block masks and order for a run is a hot spot when large inputs are processed. Every block pays for several 64-bit modulo operations on the counters, and every quiet stretch builds its plan entries one at a time. We want run planning to be noticeably cheaper, especially on x86-64. The plan it produces must stay exactly the same for every starting counter state, including runs where a counter could wrap. The speedup matters because this planning sits directly in the throughput path of encrypting and decrypting.

Today `PlanRun` computes a `quietAllowed` flag up front and then, on every pass of its loop, works out `p.blockCounter % 7`, `p.counter1 % 23` and `p.counter2 % 37` from the full 64-bit counters. That happens even inside long stretches where nothing but the block counter moves. When a quiet stretch is possible, `PlanQuietSteps` fills eight entries with a scalar loop. Each entry evaluates `base + k * sum + increase * k(k+1)/2` and passes it through `EntryOffset`. The divisions are the expensive part. They are also redundant, because the remainders only ever advance by one or reset.

My plan is to split the run into two paths. If any counter could exceed `kMax - blocks`, quiet stretches are not allowed anyway. I handle that case with a plain loop that calls the existing `StepCounters(p)` per block and returns early. Otherwise I take the three remainders once at the start and carry them in a small struct. The quiet test then reads `r.r7 != 6 && r.r23 != 0`, which matches the old `quietSteps != 0` check because `quietSteps` was `6 - r7`. After a quiet stretch I add `quiet` to `r.r7`. Only the block counter and `counter3` move there, and `counter3` does not feed any tracked remainder. The non-quiet step calls a new `StepCounters(p, r)` overload, which must advance the counters and keep `r7`, `r23` and `r37` in step, including the roll-over back to zero. I still need to write that overload next to the existing one and check it against the modulo it replaces. The single-argument version stays for the wrap path.

For `PlanQuietSteps` I pass `grow3` instead of `increase`. Since `increase` is `1 + grow3` with `grow3` either 0 or 1, multiplying the triangular numbers by it is the same as shifting them left by `grow3`. With SSE2 the eight steps fit in eight 16-bit lanes. The steps are: multiply a broadcast `sum` by 1..8, add `base`, and add the triangle table shifted by `grow3`. Then I keep the low six bits and scale them. Only the rotation mod 64 matters, and 16-bit wrapping arithmetic agrees with 32-bit arithmetic mod 64, so the truncation loses nothing. The masking writes `(rotation & 63) << 6`. That assumes `EntryOffset` maps a rotation to that value and that `PlanEntry` is 16 bits wide, so the eight lanes land as eight entries. I need to confirm both before relying on the single unaligned store. The scalar loop stays as the fallback for other targets.

The store always writes eight entries, even when fewer than eight are used. The old loop did the same, so the plan buffer already has to leave slack past `blocks`. I should still confirm the callers allocate it that way.

Edge cases to keep in mind start with `r7` reaching 6 exactly at the end of a stretch, which hands the next block to the stepping path. There are also runs shorter than a stretch, where the `i == blocks` break fires. Sums near `kLastStretchStart` fall back to single steps, and counters sitting right at the wrap threshold trigger the early-return loop. I also need to watch `r37 == 0` at stretch start: that is what makes `counter3` grow, and the rotation update uses `1 + grow3` inline.

A test should compare `PlanRun` against a naive per-block reference built on `StepCounters(p)`. It should cover many starting states: remainders at each boundary, counters within `blocks` of the 64-bit maximum, sums around the stretch limit, and block counts both below and above eight. It should check the final `RunPosition` as well as the plan entries. It should run in builds with and without SSE2 so both `PlanQuietSteps` paths are pinned to the same output.